Several template-site page writers each carry their own copy of two small routines: one that looks up a score-category name by id, escapes it for HTML and returns an empty string when the id is out of range, and one that points the collection's sort at the export's chosen category, picks the table view and sets the export range. The ranking pages keep their own private versions of both. These copies can drift apart. The ranking pages should use the same shared lookup and the same table preparation as the other template pages, with unchanged page output.

Two of the ranking writer's private helpers matter here. CategoryName takes an id, checks it against the bounds of collection.TypeOfScoreNames, and returns the escaped name or an empty string. PrepareRanking copies run.Options().SortBy into both SortTypeID and SortByTypeOfScore, sets CurrentView to Ranking, sets WeaponFilter to 0, and calls SetExportRange. WriteRankingPages and WriteRankingByMapNamePages both call PrepareRanking. WriteRankingTable uses CategoryName for the "Ranking by" heading and for each column header. The database-info writer has an identical CategoryName and an inline copy of the sort-and-range setup, and the legend code has its own NameAt. That is three copies of one idea.

I am moving the table preparation into a single SelectExportTable(run, table) beside the other TemplateSiteRun code. All three callers need the same four steps, and only the view differs. For names, I am using site::EscapedNameAt(names, index) everywhere. It takes the name vector as an argument, so it also works for WeaponNames in the legend, and it keeps the same contract as before: a negative or too-large index gives an empty string. I am not keeping a thin CategoryName wrapper in this file. It would only rebuild the per-file copy that I am trying to remove.

One difference needs care. PrepareRanking also reset Selection().WeaponFilter to 0, and the shared helper does not. ResetForSection, now taken from exporting, handles SelectionMode, TreeCtrlSelect and ClansAsPlayers, not the weapon filter. Before I rely on the helper for the ranking pages, I need to confirm where WeaponFilter gets cleared on this path. If nothing clears it, the reset has to live either in the helper or at the two ranking call sites, so the ranking tables stay unfiltered. The order of steps within the helper matches the old PrepareRanking: the view is set before SetExportRange. The database page used to set its view after the range, so that writer changes order slightly, and its range setup probably deserves a check too.

Tests should cover the following:
- The ranking heading shows the escaped name of the options' sort category, and the column headers show the escaped names of the displayed column types.
- An out-of-range category id yields an empty cell, not a crash.
- Both the plain ranking pages and the per-map-name ranking pages sort by run.Options().SortBy and list the same rows as before.
- A run with a weapon filter set from an earlier section still produces unfiltered ranking pages.